Plot routines decide on their own which plot code to record as the last plot, and some of them choose it from loose ints. For example, a line graph derives its code from its kind. The caller that dispatches the plot should decide what gets recorded, using a typed code, so the recorded value can't drift from the plot actually requested.

Right now kagrph takes an int kind and works out the code itself. It picks kPlotLine for kGraphLine and kPlotBar otherwise, so error-bar graphs are recorded as bar. kalfil hardcodes kPlotLineFill, and the station, stream, grid-value, profile, findstn and fwrite routines each hardcode their own constant. kaptail and kastntail take the code as a plain int. The dispatcher already knows which plot it asked for, so each routine repeating that choice is duplication that can disagree with the dispatcher.

I'll give kagrph and kalfil a plot_code parameter and make kagrph's kind a graph_kind. This header then needs base/gxout.h for plot_code. I'll do the same for the other plot routines and retype the code parameter of kaptail and kastntail. Another option is a lookup from kind to code inside kagrph, but that keeps the mapping in the wrong place. Callers must now pass the right code. kascat also bumps kind_pass for vector, which now needs an explicit cast. A test should check that the code each dispatcher passes is the one recorded as the last plot, especially for error-bar graphs.